Importing a large customer file writes each row as its own INSERT, so big imports are slow and the benchmark's floor measures the wrong thing. Customer rows should go in many per statement, with every row kept and the file's order intact.

Today CustomerRecords::add hardcodes the whole statement, with its values tuple "(NULL,?,?,0.00,0.00,?)": an auto id, nombre, telefono, two zero amounts and cargo. ArticleRecords::add does the same with "(NULL,?,?,?)". To send many rows in one INSERT, the import code and the benchmark floor both need to repeat exactly that tuple. Copying the literal into each place would let them drift the next time a column changes. So I am moving the tuple into a public static function on each records class. add() will build its statement from it, and the bulk writers will join copies of it with commas. The importer's own batching, and how it splits its rows, still needs a look.

The benchmark floor should bind 2,000 rows as four INSERTs of 500, and its note must say so. The edge case is a row count that is not a multiple of the batch size: the last partial batch must still go in. Ids must also rise in file order. A test should import 1234 customers and check the count, the minimum nombre and the sum of telefono. It should also check that the highest id holds "Alumno 1234".